The About dialog and the main form view each turn a control's designed look (font, position and size in twips, text alignment, foreground colour) into Qt terms with their own private copies of the same code, and the copies have drifted. The About dialog only knows left and right alignment, so a caption designed as centred comes out left-aligned there while the main form centres it. I want one shared translation of the designed look that both windows use, so a designed control looks the same in every window and future fixes only need to be made once.

Today the About dialog has its own anonymous-namespace helpers. fontOf builds a QFont from kFontFamily, the design's pointSize and bold flag. geometryOf turns left, top, width and height in twips into a QRect through twipsToPixels. makeLabel works out the alignment inline as right when the design says Alignment::Right and left otherwise, and builds a QColor from the Rgb foreground by hand. FormView has an identical fontOf, plus toColor and a toAlignment that handles Centre, Right and Left. It does its geometry inline with four twipsToPixels calls.

The real defect comes from that drift. In makeLabel, Alignment::Centre falls into the left branch, so a centred caption is drawn left-aligned in the About dialog but centred in the main form. I probably shouldn't just add a Centre case to the ternary. That fixes the symptom and keeps two copies that will drift again. The better cure is to lift the helpers into a shared gui header that both files include: a font function, a rect function taking the four twips values, toAlignment and toColor. Then the About dialog uses the full alignment mapping.

I'm keeping the function signatures close to what exists. The rect helper takes the same four separate ints as geometryOf, so the picture box, the OK button and every FormView control can call it as is. toColor and toAlignment keep FormView's names, so its remaining callers, such as applyColours, still need a look but probably need no edits beyond the new include. showCaption builds its QRect from label.width() rather than design.width, so it keeps its own twipsToPixels call. Only its font call moves to the shared helper, and fitText goes on receiving the same font.

Behaviour should otherwise stay put. The font is built from the same three inputs, every rectangle edge goes through twipsToPixels as before, and right and left alignment still map to AlignRight and AlignLeft with AlignTop added in makeLabel. The picture's frame, the OK button's default and enabled state, and the palette only being touched when a foreground is set all remain unchanged. Any other file with its own copy of these helpers should be checked and switched too, so the shared header really is the only translation.

A test should build the About dialog from a form whose label design is centred and check that the QLabel's alignment includes AlignHCenter and AlignTop. That pins down the fix. It should also check that a label's font family, point size and boldness match its design in both windows. A widget's geometry should equal twipsToPixels applied to each design field, and a foreground colour should land in the WindowText palette role with the same red, green and blue values.